Polygons on the panel's drawing surfaces are always outlined with a one-pixel pen, so shapes drawn at a scale get outlines too thin to match the rest. Polygons should accept a pen width as lines already do, and test recordings should capture that width.

Today DrawSurface::polygon takes only the points, count, pen and brush. The RecordingSurface used in tests keeps a DrawCall per call, but its penWidth field is documented and filled only for lines. A polygon's outline width is therefore never recorded, so no test can check it. When the panel is drawn at a scale, lines can already take a wider pen, but polygons cannot. I thread an int penWidth through the polygon signature, placed before pen to match line's parameter order. RecordingSurface::polygon stores it in call.penWidth, and I update the field's comment to say "line, polygon". The Cairo override also has to change: for widths above 1 it strokes the half-pixel-shifted path with round joins instead of walking one-pixel outline pixels.

Ellipses stay with a one-pixel pen. A test should check that a recorded polygon call carries the given penWidth along with its points, pen and brush. A penWidth of 1 should keep the current one-pixel ring.